When I export or print a calculation book from the result memo's context menu, the document carries only the calculation and today's date. There is no way to put project details such as the project name, the designer or similar header information into the chapter, so every printed or exported book has to be annotated by hand afterwards. Before exporting or printing, the user should be asked for these details, and they should appear in the generated book. If the user cancels that prompt, nothing should be exported or printed.

Right now `BookMenu::Export` and `BookMenu::Print` both call the anonymous `BookOf` helper with only `shown_->before` and `shown_->input`. It copies the record, runs `RunForBook`, takes `Today()` and passes the calc and date to `BuildChapter`. Nothing describing the project reaches the chapter, so the output can't say who it is for. I need a `BookInfo` value that travels from the UI into `BuildChapter`. That means the signatures of `BuildChapter`, and probably of the chapter content builder, change in the book layer too. I still need to check every other caller of `BuildChapter` and update it.

I'll collect the info with a dialog, through a function member `askInfo` that has the same shape as the existing `chooseFile` and `choosePrinter` hooks. The constructor already assigns those as injectable callables, so I set `askInfo = AskBookInfo` beside them. Tests can then swap in a stub instead of opening a modal dialog. Ordering matters. I ask for info right after the `shown_` guard and before the file chooser or print dialog. That way a cancel exits early, with no file picked and no printer configured. `askInfo` returns bool and fills a default-constructed `BookInfo` by reference, so a false return simply means return. Asking once per action, rather than caching, keeps things simple. Remembering the last values could come later, but it isn't needed now.

Tests should pin down a few things. When the stubbed `askInfo` returns false, neither `chooseFile` nor `choosePrinter` runs and no PDF is written. When it returns true with filled fields, those fields appear in the exported document. With no shown result, `askInfo` isn't called at all. An empty `BookInfo` should still produce a valid chapter.